The speech-engine layer mixes naming styles. Engine and central-object methods such as Name, Voices, Speak, MakeCentral, Attributes, Dialogs and Destination use a capitalised style. Test fakes use a trailing-underscore style for members, like voices_ and dialogs_. Most of the surrounding Qt code uses lowerCamelCase methods and m_-prefixed members. That makes the code awkward to read and easy to get wrong when writing new engines or fakes. Bring the engine interfaces and their test doubles into the lowerCamelCase, m_-member convention. Behaviour must not change.

In this test file, ScriptedCentral implements ITTSCentralW and ITTSAttributesW. It overrides Attributes(), Dialogs() and Destination(). It stores the audio destination in a public unique_ptr called destination, and its dialogs object in a member called dialogs_. ScriptedModes overrides the SynthEngine virtuals Name, Voices, SampleRate, DefaultParams, MinParams, MaxParams, Speak and MakeCentral. MakeCentral builds a ScriptedCentral, copies speakResult, withDialogs and a pointer to the registered counter into it, and moves the incoming destination into it. Because every one of these is an override, this file has to follow whatever names the base interfaces carry.

The need is consistency. SynthEngine and ITTSCentralW are moving to lowerCamelCase, so the overrides here become name(), voices(), sampleRate(), defaultParams(), minParams(), maxParams(), speak(), makeCentral(), attributes(), dialogs() and destination(). The one real snag is that renaming the accessor to destination() collides with the data member of the same name, because a class cannot have both. I rename the member to output instead of adding an m_ prefix, because tests reach it from outside as a plain public field. The dialogs object becomes m_dialogs, which matches the new member style and also avoids a clash with dialogs(). The makeCentral parameter can stay named destination: it is local to ScriptedModes, so nothing collides. PitchSet, VolumeGet and the other attribute methods keep their capitalised names here.

Outside this file, the rename has to reach several places. SynthEngine's declarations and the SynthVoice and SynthParams fields change. TtsEnumerator's UseEngines becomes useEngines. Other fakes, such as the catalogue test's ScriptedEngine and the NoVoices engine, get the same treatment, and their trailing-underscore members become m_ members. I still need to check the ITTSCentralW declaration and every production engine and caller, such as the eSpeak engine, so that the base method names match. Any test that reads ScriptedCentral::destination directly must switch to output.

For testing, the override keyword does most of the work. Any override I miss, or any base method left under its old name, fails to compile instead of silently failing to override. The existing tests should pass unchanged in what they assert, for example the voice order in the catalogue test and the no-voice ending. That shows the rename is purely mechanical and leaves behaviour untouched.